The sort/colorize pass, the duplicate check, undo and the processing run each draw their own copy of the log window: the same clear of rows 2–23, the same rules on rows 4 and 20, and their own status word on row 19. The copies have already drifted apart. One helper returns early on empty text and another does not, and one prints "No changes made" straight to the row. I want every one of these screens to share a single log-window layout and status line, so they look and behave the same and later fixes land in one place.

Right now this file keeps its own `STATUSROW` of 19. Its local `status()` clears columns 2–45 of that row in `clr(13)`, writes the word with `printxycursor` and then puts the cursor just after it. A local `hline()` prints 78 `0xC4` characters on a given row. `sortcolorizeall` clears rows 2–23, columns 1–78, and calls `hline(4)` and `hline(20)` to draw the rules. `changedpass` shows "Reading", "Sorting" and "Writing" while it works through each file. It then clears the status row with a raw `clearwindow` on the same coordinates. The duplicate-check screen, undo and `drawrun` carry near-identical copies, and the duplicate checker's `status` returns early on empty text where this file's does not.

The log window already belongs to the module that owns `logline` and `setloglinecount`, so I'm putting one window-drawing routine and one status-word routine there and declaring them in its header. Sharing only the row constant would still leave four copies of the drawing code. A status call with empty text clears the word and returns, so `changedpass` can use that call instead of its own `clearwindow` and no longer needs to know the coordinates.

Two details need checking. The shared routine writes the text with `printxy` and then calls `setcursor`, where this file used `printxycursor`. I expect the result on screen to be the same, but I should confirm it. The shared version positions the row with `LOGBOTTOM`, and I need to verify that this is 19, as the header comment says.

A test should pin down the following. The status word appears on row 19, columns 2–45, in `clr(13)`, and it is blank after each file. The rules sit on rows 4 and 20 and are identical on all four screens. The "Sort / Colorize DIR Files" title still prints on row 3 after the window is drawn.